Today, saving a shorter size-preset list for a camera slot leaves the old presets past its end in the store, so deleted sizes come back on the next load. Saving should leave the slot holding exactly the given list. There should also be a way to remove one preset by index, with later presets moving down and the selected size still pointing at the same preset.

SaveSizePresets currently writes presets[0..count) into their keys and then sets "Size" to the selected index. It never touches keys at or past count, and the header comment says as much. So a shorter list can't shrink what is stored, and LoadSizePresets probably reads the leftover keys back. I'll add a loop from count up to kMaxPresets. It opens each PresetPath and deletes it, and it stops at the first missing key because the presets are numbered with no gaps. A failed delete clears ok, but the loop keeps going and still writes "Size".

With that in place, DeleteSizePreset can be built on load, erase and save. It doesn't need to rename keys one by one. It rejects an index that is out of range, moves the selection down one when it sat after the removed preset, and resets it to 0 when the selected preset itself is deleted. If LoadSelectedSizeIndex returns nothing, it falls back to 0. The header comments need updating too. Tests should cover shrinking a list, deleting before, at and after the selected preset, and passing an invalid index.